Several test files keep private copies of helpers that other tests already share: a converter that runs tvragent into a server and into a loaded dump, a scratch PostgreSQL database, and a way to spawn tvragent with redirected output. The copies drift and make each test longer to read. The tests should use one shared version of each, and keep checking exactly what they check today.

The pooler test builds its source options with an explicit "--schema=public". It then calls a local convert_source. By its own comment, that function does what convert_both_ways does: it runs the agent straight into `server`, dumps to a file in a temp_folder, creates `loaded` through my_client, loads the dump with expect_dump_loads, and records both database names. Since convert_both_ways already exists, I will call it directly from ValuesArriveExactlyThroughAPoolerInTransactionPooling and delete the copy. I also drop "--schema=public" so the options look like the source options other callers of convert_both_ways pass. I still need to confirm that the agent's default schema, or the shared helper, gives the same result. I also need to confirm that convert_both_ways creates the loaded database itself, as the local copy did.

The same cleanup applies elsewhere. One test's scratch_database class moves to a shared pgs_scratch header. The standby test's fork/exec spawn is replaced by a shared spawn_agent with the same out/err arguments, so its fcntl include goes too. In the pooler test, the three pool_clients must still report no failure while the conversion runs. expect_clean must still pass on the result. Both of these should hold unchanged.